The row-based time source for the sheet stores a full copy of every mark record for each group. With groups of a million messages that costs hundreds of bytes per mark and duplicates data the document already holds. Rows only need a mark's time, colour and identity. Memory should stay small for such groups. Clicking a row's mark must still open the document's current record of that mark in the editor.

Today SetMarks copies each SNgMarkData into marks_ and keeps a separate marksByTime_ index that it stable-sorts by time. AttachMarks walks that whole index for every block load. It converts each mark's PreciseTime with TickTime::FromPreciseTime every time, skips marks below the block's lower bound, and never stops early. The record is about 392 bytes. Of it, the rows use only the time, the colour for GetMarkColourAt, and, through GetRowFirstMark, something the sheet can hand to the mark editor. I'll store a small RowMark instead, holding a TickTime, a uint32_t colour and an int32_t id, which is 16 bytes. I'll convert the time once, then stable-sort the vector itself so the separate index goes away. Equal times keep their given order.

Since marks_ is sorted, AttachMarks can lower_bound to the block's lower bound. It can break at the first mark past upper, except in the last block, where later marks all go on the last row. SetMarks should shrink the old storage before reserving, so two full arrays are not held at the peak. GetRowFirstMark now returns a RowMark, so the sheet's mark-click hook has to look the id up among the document's mark data. From there it builds the SNgMarkData the editor expects, which also means the editor sees the record as it stands now. The existing block-edge test should change to the new type and still pin that a mark after the last row shows there with its colour, and that the row before has none.